qov-host reads a still (-i FILE.png) whole before it looks at it. Given /dev/zero, a pipe that never ends, or a huge sparse file, it eats memory or hangs when it should refuse at once. Several messages are also weak. A count too long for 64 bits only gets "wants a whole number". A missing plug-in folder shows up as a bare read failure. --keep-alpha at --bits 24 is accepted, though there is no alpha to keep. Raw input that runs out before --frames is satisfied should say so at the end. Each of these cases should be refused or reported with one clear line.

Today decodePng takes a byte vector, so readPng has to read the whole file into memory before the signature is checked. With /dev/zero, a FIFO fed without end, or a sparse file of 4 GiB and one byte, that read never finishes or takes memory until the process fails. I want the reader to check the eight-byte signature first. After that, libpng should pull bytes through a small fixed buffer, with a hard cap of kMaxPngBytes. That cap is 1 << 32, well above an uncompressed 16-bit RGBA picture of kMaxSide by kMaxSide. A regular file larger than the cap can be refused from fstat before any read. A stream is refused when it reaches the cap. A folder is still named as a folder. Input with the wrong signature gets its own line, "is not a PNG file: it does not begin with the PNG signature", which replaces the vaguer "is not a valid PNG". That means the text.png expectation in ToolErrors changes.

Testing this needs care, because a broken reader would hang the suite or exhaust the machine. I'll write runBounded, which forks, sets RLIMIT_AS to 256 MiB in the child, and sends stdin to /dev/null. It polls waitpid and kills the child with SIGKILL after a deadline. Between fork and exec the child may only use open, dup2, setrlimit, execv and _exit. The argv vector has to be built before the fork. For the pipe cases, an EndlessFeed class opens the FIFO O_RDWR | O_NONBLOCK, so neither side blocks on open and a write never fails for want of a reader. A thread then writes an optional prefix followed by zeros until the feed is destroyed. The test covers four inputs: /dev/zero, a pipe of zeros, a pipe that starts with the real signature (which has to die inside libpng), and the sparse file. Each case must fail with exactly one line, and nothing may be written.

Number parsing stops rejecting anything over 18 digits. Instead it tells a malformed number apart from one that overflows 64 bits. Overflow gets "--frames N is too large: at most 18446744073709551615". For --size, an overflowing side is treated as out of range, so the user sees the usual "each side is from 1 to 16384".

--keep-alpha with bytesPerPixel 3 becomes a usage error. The parameterised ToolFrames tests now pass --keep-alpha only for 32-bit runs. A helper, toPngAsItIs, keeps the three call sites consistent. The 24-bit runs then compare the plain PNG, and those frames have no alpha anyway.

Some message changes still need work elsewhere in the tool. A missing --plugin-dir should be a usage error that says "there is no plug-in folder … ; build the plug-ins, or give --plugin-dir", both for a plug-in named by name and for --gallery. The --set diagnostics should catch a value given as its own word ("has no =VALUE"), and a lone "=" should be reported as words that came apart. A failed first frame should name memory as the likely cause only when the frame is large, 67141632 bytes at 16384x1366x3 in the test, the same rule used for a refused frame. I still need to look at how run.h reports a first-frame failure, to confirm the hint is given in that path.

Last is raw input that ends early. The frames it held are written and the run still succeeds. After any progress line, a final line says "standard input ran out after N of the M frames --frames asks for". That line appears under --quiet too and on a pseudo-terminal, where the progress line begins with "\r". When the input held exactly as many frames as asked for, there is no such line. The test strips the terminal's own carriage returns and then checks the line count, each progress line's prefix and " fps" suffix, and that standard error ends with a newline.